A sound buffer built from raw samples accepts any nonzero channel count and sample rate, even when no file could be opened with that format, no stream could be set to it and playback cannot handle it. Such a buffer then reaches the playback code with values far outside what it can convert. Loading from samples should refuse the same formats the rest of the audio module refuses, return false, and say what is supported through the library's usual diagnostic channel rather than a bare line on the error stream. Buffer duration should also be computed the same way as stream offsets.

Right now `SoundBuffer::loadFromSamples` rejects only a zero channel count, a zero sample rate, a null pointer with a nonzero count, and a sample count that does not divide by the channel count. Anything else passes, so a buffer of 1000 channels or 5 Hz is accepted. The only upper bounds in the module sit inside the file reader as its own private constants, so a decoded file and a hand-built buffer follow different rules. Playback's `Voice::setFormat` only floors both values at 1, and it hands them on to SDL as int and Uint8. Once the module has shared limits and a supported-sample-rate check, I want `setFormat` to assert on a bad format and clamp as a last guard. For that, every way in has to refuse bad formats first, and this function is one of those ways.

So I add checks against the shared maximum channel count and the sample-rate predicate, alongside the existing checks. I could clamp the values instead of refusing them, but a silently resampled or truncated buffer would play wrong. Refusing with a clear reason matches what `SoundStream::initialize` and `SoundRecorder::start` are getting. The failure goes through `reportDiagnostic` with an empty subject, since there is no file name. The detail text gives the sample count, channel count and rate that were asked for, plus the supported range, built from the limit constants so the message cannot drift from the check. `saveToFile` keeps its plain error-stream message for now.

`getDuration` currently casts the frame count to int64, multiplies by 1'000'000 and divides by the rate. That product probably overflows for very long buffers. `SoundStream::getPlayingOffset` does the same arithmetic separately. I move both onto one `detail::microsecondsAt` helper so buffers and streams agree on frame-to-time conversion. The early return for a zero rate or channel count stays, because a default-constructed buffer still has those. Separately, the internal namespace is renamed from `priv` to `detail` across the module, so the calls to the file reader and writer here follow along. The other call sites in the module need the same pass.

Tests should pin down these cases. A channel count one above the maximum returns false and leaves the buffer unchanged. Zero, below-minimum and above-maximum rates are refused, while the exact minimum and maximum are accepted, along with the maximum channel count. The diagnostic text names the supported range. `getDuration` on a normal buffer still returns the exact expected time, and on an empty buffer returns zero.